Three places decide what a capacity value may become, and each spells out the rule on its own: the check run, the question of what would be cut, and the fill-all button. They are meant to be the same rule, but nothing enforces that. pelko-cli also needs strict values. There should be one capacity rule that all of these use, with tests covering its edges.

Today the rules code has two helpers, ClampCapacityAbove and ClampCapacityBelow. Each reads the capacity field, compares it against kMaxCapacity (65535) or against 1, rewrites the field, and returns only a bool. PruefeWerte maps each bool to its own Korrektur::Art by hand. WasGekuerztWuerde repeats the rule as an inline ternary. Command2_Click calls both helpers. Anything outside the editor view, such as the cli, cannot ask the rule without a view. I will pull the rule into a pure function, Kapazitaetsregel, declared in the rules header. It takes a double and returns the allowed value together with an optional correction kind. It uses kMaxValue from core/codec.h instead of a local constant. A single ClampCapacity then applies the result to the view and returns it. That lets PruefeWerte report whichever correction came back, with its value, and lets the cut computation simply take `.wert`.

The edges need exact tests. Any value above 65535 becomes 65535 marked KapazitaetHoechstens, including 65535.5. A value of exactly 65535 stands, and so does 1. Anything below 1, such as 0.999, 0 or -3, becomes 0 marked KapazitaetUnterEins, even 0 itself, since the check is `< 1`. Ordinary values like 400 pass through with no correction. The test should check both `wert` and `korrektur` for every case.